When the exam client is killed while an exercise's office document is open, the next start does not clean up properly. Programs that the exercise's office program started itself can keep running. The private office profile used for the exercise is left behind. Worst of all, recovery empties the examinee folder, so any document the student saved is lost. The next start should end everything the killed run started and remove the exercise's private office state. It should keep the student's saved work in a predictable place, hold only the last few interrupted runs, and tell the student where their work is.

Today recovery walks the open journal entries, looks up each kind's undo routine in kinds(), runs it and closes the entry when it succeeds. A started program is journalled only by its image name, and its undo, undoProgram, succeeds once win::IsProcessRunning no longer finds that image. That works for a single executable. An office suite such as LibreOffice, however, starts further processes under other names. It also keeps a per-exercise profile folder. The image-name check sees neither. The DeleteDirTree row is probably the one that handles the examinee folder, and if so, recovery deletes the student's saved documents together with everything else in it.

For programs I want to journal the whole group a started program belongs to, not just its name. The record holds the image name, the group id and the leader's start mark, separated by LF. ProgramGroupData builds it and ParseProgramGroupData reads it back. The parser accepts only three fields with a positive session and a positive start mark. The start mark matters because, after a restart, a bare id could already belong to someone else's processes, and matching on image name could end the user's own office instance. undoProgramGroup hands the parsed group to win::EndProcessGroup with win::EndGraceMs(). If the data does not parse, it returns true, because then there is nothing it could end and keeping the entry open forever helps nobody. The private profile folder gets its own kind, ProgramInstances. Its undo succeeds if the folder name is empty or the folder is missing, and otherwise it deletes the tree. Both kinds are declared next to the others in changekind. The launcher has to journal them when it starts an exercise program, and at a normal end it should end the groups before removing the instances folder.

For the examinee folder I move it aside instead of emptying it. Moving keeps the files intact and, within one parent, is a plain rename rather than a copy that could fail halfway. SetAsideFolderOf maps a folder such as D:\StuExamData\20240501101500\ to D:\StuExamData\恢复\20240501101500\. It trims the input, drops the trailing backslash and returns an empty string when there is no parent part. SetAsideExamineeFolder does nothing, and returns true with an empty result, when the folder is missing or holds no file at all, counting hidden files and files in subfolders. It creates the 恢复 folder, clears an existing target of the same name, renames the folder, and then removes the oldest entries by name until kKeptInterruptedRuns (3) remain. Examinee numbers look like timestamps, so name order is probably age order. It reports false only when the target is unusable or the move fails.

RecoverStrandedChanges sets the folder aside when it meets an examinee-folder entry, before that entry's undo runs. It adds a report line and remembers the folder for TakeSetAsideFolders, which hands the list over once so the start can tell the student. I still need to check in which order the journal holds these entries. If a surviving office process still has the document open when the rename is tried, the move may fail on Windows, so ending the groups first would be better.

Paths go through win::toHost, which is presumably what lets the same code run against a test prefix on Linux.

Tests should pin down several things. ProgramGroupData has to round-trip, and the parser has to reject wrong field counts, non-numbers and zeros. SetAsideFolderOf should give the expected mapping, including the case with no parent. An empty or missing folder must not be set aside. After more than three interrupted runs only the newest three remain, and TakeSetAsideFolders returns its folders once. An end-to-end run should kill the client while the document is open. The next start must then leave no exercise office process running and the user's own office profile untouched, and the saved document must be where the prompt says.